Printing a drawing from the print settings dialog goes wrong in two ways. On a machine with no print queue, OK silently prints into nothing, the printer button opens an empty list, and the dialog names an empty printer. It should say that no printer is set up and offer to print into a PDF file instead. If the user declines, the dialog should stay open. Second, a drawing in its frame (A4 portrait or A3 landscape sheet) should print as a whole sheet: true size where the paper holds it, shrunk otherwise, centred, on paper turned like the sheet.

Today `TForm_printconf`'s OK handler stores the controls and goes straight into `PrintDrawingWindow`. That sets `DrawToPrinter`, replays `DrawWindow->FormPaint` and ends the document, whether or not the printer has anywhere to send the job. `Button_printerClick` always runs `PrintDialog1`, even when there are no queues to choose from. With no PDF file chosen, `ShowPrinterName` writes "Printer: " followed by whatever `PrinterName()` returns. With no queue and no PDF file chosen, the user therefore gets an empty list, a blank printer name and a printout that disappears.

For the sheet kinds, `FormCreate` has only a case for kind 2. It sets `PrintScaleX` to 1.9 and `PrintScaleY` to 1.0 with a portrait page. Kind 3, the A3 landscape sheet, falls through to the default and keeps whatever was set before. Both kinds still go through the screen-based print mapping. The 1.9 is an unexplained fudge that ties the result to the window's pixels, not to the sheet's millimetres, so the frame neither lands whole nor at its true size.

For the target, I want one check shared with other printouts, not logic copied into this form. The check asks the no-printer question and on Yes lets the user pick a PDF file. It reports whether printing can go ahead and whether the file was chosen there. The OK handler returns false when it fails, so the dialog stays open, and ORs the result into `FPdfChosen`. The save-dialog code in `Button_pdfClick` moves into a shared `ChoosePdfOutput` so both paths suggest the same name and folder. When `Printer()->Printers()` is empty, the printer button does not open the empty dialog. It clears the output file and offers the PDF route instead, setting `FPdfChosen` only when a file was actually chosen. `ShowPrinterName` uses the printer's new `HasTarget` to say plainly that OK will print into a PDF file.

For the sheet, I considered fixing the scale constants per kind, but they would still depend on window and printer pixels. Instead, when `SheetOfDrawingKind` knows the kind, `PrintDrawingWindow` computes a fit from the sheet rectangle, `PageWidth`, `PageHeight` and the new `Resolution`. The fit uses the user's `PrintScaleX/Y` and `PrintOffsetX/Y`, with the offsets now meant as millimetres on the paper. It stores the result in `PrintPageFit` for the replay. `FormCreate` then defaults both kinds to scales of 1.0, zero offsets, no border, and landscape paper exactly when the sheet is wider than tall. The drawing window's replay must still be taught to map through `PrintPageFit` while `On` is set. That code needs a look, along with how other pictures keep the old mapping.

Edge cases: `PrintPageFit.On` must be cleared right after `FormPaint` and before `EndDoc`, so a later screen paint or a non-sheet print never picks up a stale mapping. For kinds without a sheet, I leave `PrintPageFit` untouched, which is off because of that reset. `FitSheetOnPage` returns `On` false for a zero-size page, a zero-size sheet, or a non-positive resolution or scale. In that case the replay falls back to the old mapping rather than dividing by zero. In `FormCreate`, the return of `SheetOfDrawingKind` can be ignored, because only kinds 2 and 3 reach that case.

Tests should pin down `FitSheetOnPage`. An A4 sheet on a large enough page keeps its true size in pixels at the given dpi and is centred. A sheet too big for the page shrinks to the largest fit. Scales multiply the size, and the origin moves it by millimetres right and down. Invalid input turns `On` off. They should also cover `SheetOfDrawingKind` for kinds 2, 3 and others. Replacing `PrintQueues` with an empty list should make `HasTarget` false until an output file is set, which exercises the no-printer path without a real print system.